The table cursor's query SQL can be generated for both SQLite and a server, but the row writes (insert, update, delete) have no shared generator for either dialect. Writes should be produced from the same description of a table as the cursor's reads. Then quoting, parameter markers and the row identity stay consistent across reads and writes in both dialects.

Today CursorSqlNames carries pre-assembled fragments: a selectList with the row identity and columns joined, a FROM clause with whatever SQLite index forcing was baked in, and a separate plainFrom for rowid lookups. Those fragments fit the cursor's SELECTs, but a write needs the bare table name and the individual quoted columns, so it cannot be built from them. I'll replace the struct with one that holds the raw pieces: table, columns, rowid, key, the optional SQLite index and the server flag. cursorQuerySql will derive the select list and both FROM forms itself, adding INDEXED BY only when the index is non-empty. The marker counter becomes a small Markers class so the cursor queries and the writes number $1, $2… in writing order.

insertSql, updateSql and deleteSql take column indexes into the table's columns. An update or delete binds the row identity last. An empty insert falls back to DEFAULT VALUES. An empty update would give "SET " with nothing after it, so callers probably must not pass one. Every caller that fills CursorSqlNames needs updating. Tests should check the exact text in both dialects, including the marker numbering, the rowid coming last, DEFAULT VALUES, and INDEXED BY appearing only on ordered moves.